A dialog that is made to stay on top for one showing, because a stay-on-top window is up, and then given its old flags back does not keep its place. Each flags change makes its native window anew, and afterwards the window opens shifted by its frame. A record saved after the user moves it no longer matches where it stood, and loading that record back puts it somewhere else. A window's saved bounds should always be its frame where it stands, across any such flags change. Fixed-size windows should also take the size their record gives.

Today placement trusts Qt's own idea of the frame. `Current` pairs `w.pos()` with the inner size. `ApplyBounds`, `ApplyPlace`, `KeepOnScreen` and the centring helpers call `move` with the frame's corner. `BoundsOf`, `FrameBoundsOf` and `CentreOnScreen` read `frameGeometry()`, and `InnerSizeFor` and `FrameMargins` subtract `FrameStrut`. All of that is right once the window manager has framed the window. The modal code and `SetOwnerWindow`, though, call `setWindowFlags` directly, and that makes a new native window with no frame. Qt hands the new window the old frame's corner and then places it as if that corner were the inner area's. Until the window is framed again, the strut is null and `frameGeometry()` equals `geometry()`. So the window drifts by the frame offset, and anything saved in that span records the inner rectangle as if it were the frame. A hidden window may also be handed back to the root and lose its strut, with the same result.

I can't wait for the window manager, because framing is asynchronous and a save or a move can come first. Instead I keep the last frame Qt knew. A small event filter, installed once per window and guarded by a property, notes the strut on Move, Resize and Hide, but only while the window is visible and the strut is non-null. Catching Hide stores nothing: by the time the Hide event arrives the window is no longer visible, so the frame is not noted then. `KnownFrame` prefers the live strut when the window is visible and falls back to the stored margins otherwise. `Corner` uses `pos()` while Qt knows the frame. Without one, it takes the geometry's corner less the known margins. Before any framing both are zero, so the position is still taken as the frame's. `FrameRect` and `Current` are built on these, so comparing and saving no longer depend on the frame being present at that moment.

Moving has the same split. When the frame is live, or when there are no known margins at all, `move(corner)` is correct. Otherwise I set the geometry directly, with the inner corner placed at the stored margins inside the requested frame corner. A flags change then becomes: note the frame, read the frame's corner, change the flags, and put the frame back at that corner. If the flags are already equal it does nothing, so a restore that changes nothing stays free. The modal code's `TShownAbove` and `SetOwnerWindow` switch to this, which is why it belongs in the header with its own comment.

Fixed-size windows need care. A plain `resize` on a window whose minimum equals its maximum is bounded by those limits and won't take the record's size. So when min equals max I call `setFixedSize` with the new size, and `FitToRecord` and `ApplyBounds` both go through that path. The header should say that a fixed window keeps it fixed at the size given. One fixed-size dialog elsewhere can then size its whole frame through `ApplyBounds` instead of centring itself. Its children probably need laying out again whenever it resizes.

`FrameOnScreen` should use the known frame too, falling back to the estimate from `FrameMargins` only when nothing is known. `KeepOnScreen` installs the tracker so that every placed window gets one. It also moves from the frame's corner plus the shift, not `pos()` plus the shift, because `pos()` is not the frame's corner while the frame is lost.

The test should cover a stay-on-top window up at different showings: from the first, from the second, only at the last, and at the first and last. At each showing, the dialog must open at its record. After the user moves it, `BoundsOf` must equal the frame where it stood, and applying that record must open it there. Its flags must also be restored after each showing. The offscreen platform frames windows at once, so the same test should also run as a child under a real X server and window manager where those exist.